Two controls in the main form always show fixed Chinese text, whatever caption set is loaded. These are the transmit command button and the element-copy checkbox. Every other control takes its text from the caption file, so users of another language see these two left untranslated. Both should take their captions from the caption file like the rest of the form, and pick up changes whenever captions are re-applied.

Right now `buildCommandFrame` builds the transmit button ("Command1(3)") with a hard-coded "傳送" string literal. `buildFeedbackRow` does the same for `elementCopy_`, with a long Chinese string about left-click select and right-click place. Nothing in `applyCaptions` touches either widget, so a caption reload never changes them. They are the odd ones out: the grid buttons and `showCoordinates_` get their text through `caption(CaptionFile::...)` in `applyCaptions`, and the sub-frames through `setCaptions`.

I'll create both widgets without text and set them in `applyCaptions`, which needs two new caption-file indices, TransmitButton and ElementCopyBox. That means the caption enum and the caption data both need entries. The entries should hold the current Chinese text so the default display stays the same. Setting text in the constructors as well would duplicate the source of truth, so I won't. `elementCopy_` is already a member. The transmit button is only a local, so I'll find it with `findChild` by its object name rather than add a member for a button with no action. This depends on the object name staying "Command1(3)", and `findChild` returns null if the name drifts. A test should load captions and check that both widgets show the expected entries, and that they update after captions are re-applied.